The C++ sources, tests included, are laid out by hand and inconsistently. Long string concatenations in test expectations wrap at different points, switch cases are indented one way in one file and another way elsewhere, and trailing comments are padded into columns that drift whenever a line changes. Every edit therefore risks layout noise in review. I want the whole tree brought to one formatter-defined style so layout stops being a matter of taste and reviews show only real changes. Nothing the program does, and no message it prints, may change.

In the plug-in file tests, the expected messages are built from `folder` plus string literals, and I wrapped them by hand. In the archive cases, `folder + "/libplane.dll.a is a library archive ..."` sits on one line and `"the DLL beside it is " + folder + "/plane.dll"` is tucked under it with extra indent. The folder case splits between `"/c.dll, " +` and `folder + "/d.dll and 1 more"`. The formatter's column limit and continuation rules want something else. It breaks right after the leading `folder +`, indents the literals beneath it, and ends with `folder + "/…dll"` on a line of its own. The folder expectation becomes one long line ending in `+ folder +`, followed by `"/d.dll and 1 more"`.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again on the next change. Other files pick up the same rules: trailing comments lose their column padding, `case` labels in `plugin_file_problem` are indented inside the switch and the short ones collapse onto one line, `is_regular` gets a body on separate lines, and argument lists such as the `add(state_scope::…)` calls rewrap. I am not touching logic anywhere, not even the odd spots I notice while doing this.

The thing to guard is that the strings stay byte-for-byte the same. Adjacent literals like `"...not a DLL; "` and `"the DLL beside it is "` join at compile time however they are wrapped, so moving them is harmless as long as neither literal is split or trimmed. The UTF-8 escape in the `plane\xF0\x9F\x9B\xA9.dll` names must not be touched. The `libkite.a` expectation is probably already acceptable to the formatter, since it keeps its current shape. I will also check that `"/lib/../bin/glider.dll"` survives exactly, because that expectation pins down how the DLL beside an installed package's import library is found.

No new test is needed. The existing ones, `AFolderNamesTheDllsInIt` and `AnArchiveNamesTheDllItWasMadeBeside` among them, should pass unchanged, because the expected strings and the code producing them are identical apart from layout. The real check is that a second formatter run over the tree changes nothing. If the project has a format check in its build, that is probably where it belongs.